Sound now opens on the output's own thread rather than inside start_audio, so this test program can no longer tell whether audio works by checking whether the synth holds a shared state. Today the play, beeps and silent modes read that as the only sign of a working or missing device, so their exit codes and the "silent" line can be wrong when the device fails later. They should instead follow the output's own verdict, and the silent mode should allow the thread a short time to reach it.

Right now play and beeps return 3 when synth.shared is null and 0 otherwise. Silent prints "silent 1" when shared is null and exits 0 only when there is no shared state and the mute toggle came back true. All of this assumes that a failing device leaves shared null at the moment start_audio returns. Once the output thread opens the device itself, shared can exist while the device is already unusable, or before anyone knows that it will be. The thread records its result in the shared state behind a mutex, in a flag called unusable, so these modes have to read that flag.

For play and beeps the check runs at the end, after the sound has had time to play, so a plain read of unusable under shared->mutex is enough: 3 when it is set, 0 otherwise. These reads dereference shared without testing it, so I still need to confirm that start_audio always hands back a shared state in those modes. Silent checks right after starting, before the thread may have answered. I poll up to 200 times at 10 ms, about two seconds. A null shared still counts as "no output at all". I read the answer once, before playing, and use it for both the printout and the exit code. A fixed sleep would either slow every run or be too short; the poll returns as soon as the device is found unusable.

A test should check that silent, run without a usable device, prints "silent 1 muted 1" and exits 0. If the thread never reports within the two seconds, silent should exit 1. With a working device, play and beeps should exit 0.